ValueLookup::evaluate finds how much of each term matches the previous term by comparing bytes one at a time. That scan is on a hot path when a long run of terms is evaluated. It should be faster without changing any looked-up value. The test should also cover long neighbouring terms where that comparison matters.

Right now evaluate strips a leading sign, then walks body against previous_ byte by byte up to the shorter length to get `same`. It then reuses the cached products for whole factors that end at or before that point. Long terms of similar shape mostly share their first several bytes, so this loop does real work. I plan to pull it into a helper that compares eight bytes at a time through memcpy. On a little-endian machine, the first differing byte is countr_zero of the xor shifted right by three. Any tail shorter than eight bytes, and big-endian builds, fall back to the plain loop, so the result stays the same.

The risky cases are off-by-one at word edges. A split inside the first word or inside the second takes the early return, and one only after the words are all used up takes the plain loop. So I'll extend ValueLookupGivesTermValue with long neighbours that part in each of those places, plus ones that differ only by a trailing factor. The test should check that the looked-up value still matches a fresh evaluation under both option sets.